Sentences that only thank people are misread when they name a year. For example, "Thank you to everyone who made 2023 such a good year" is treated as something that asks for action rather than as pleasantry, because any figure in a sentence stops the thanks check. Closing offers worded in common ways are also missed, such as "if you have questions", "any further questions" or "if anything is unclear". These should be recognised as chatter like their existing cousins. Getting this wrong puts filler into the list of things the reader needs to do.

Today `sentenceRole` decides that a sentence is thanks only when `holdsDigit` finds no figure outside a web address. That rule is right for "thanks for sending the 3 invoices", where the number carries content. It is too blunt for a year, which usually just dates the sentiment. The standing-offer check has a similar gap. `kStandingOffers` holds only four phrasings, so "If you have questions, just reply" or "if anything is unclear" fall through to the later checks and may end up counted as asks.

For the thanks case I want a narrower test than `holdsDigit`. It should walk each run of digits and let a run pass only if it is exactly four digits, starts with "19" or "20", and ends at the close of the sentence or before a space or one of ".,;!?". Any other run means a real figure, so the sentence is not plain thanks. I keep `holdsDigit` itself, because other callers probably rely on its web-address handling. This leaves a gap: a figure inside a URL now counts as a figure in the thanks check. That only makes the check stricter in a rare case, and I accept it rather than merge the two rules.

The edge cases:
- "2023-24" fails, because "-" is not one of the allowed followers, so the sentence is not treated as thanks. That is the cautious choice.
- "1999s" fails for the same reason.
- A run like "2023" followed by "5" cannot happen, since runs are taken whole.
- Eight-digit runs fail on length.
- A year beside another number, as in "2023 saw 40 new members", still fails because of the 40.

For the offers, I widen the array to nine entries, adding "if you have questions", "any further questions", "if anything is unclear", "if anything's unclear" and "if anything is not clear". I match in lowercase, as the existing entries do. The `!dated` guard stays as it is.

Tests should pin down:
- A thank-you naming 2023 is chatter.
- One naming "3 volunteers" is not.
- "2023-24" is not treated as plain thanks.
- Each new offer phrase is chatter when undated.
- A dated offer is not caught by the offer check.